The ProForma refusal test file has become a catch-all. Its header calls it the refusals "not met elsewhere", and it mixes misplaced notation ('?', '^'), malformed RESID, PSI-MOD and XL-MOD accessions, ontology terms without atoms, out-of-range counts and adduct-ion faults with the texts a single-molecule or fragment reader cannot take. That makes each case hard to find and the file's purpose vague. The file should cover only texts those readers refuse and how a refusal message names the place of the fault. Every other case should still be tested, with its status, position and cause unchanged.

Right now this file opens with a comment that lists five unrelated families of refusal and admits it holds what is "not met elsewhere". Two table-driven tests carry most of that load. NotationOutOfPlaceAndBadAccessions feeds texts such as "PEP?TIDE", "S[MOD:x0046]", "<[Oxidation]@1>PEPTIDE" and "{Glycan:Hex1000000001}PEPTIDE" through read_peptidoforms. It expects CORVAN_E_SYNTAX, CORVAN_E_UNKNOWN, CORVAN_E_UNSUPPORTED or CORVAN_E_RANGE at a given position with a cause fragment. AdductIons does the same for charge-group faults like "PEPTIDE/1[+Na+,-Na+]" (CORVAN_E_CHARGE at 9) and "PEPTIDE/-1[+e-]" (CORVAN_E_UNSUPPORTED at 11). Both sit next to the single-molecule and fragment cases and the test that checks the message names the character and the peptide.

The problem is one of organisation, not behaviour. A reader looking for how adduct ions are refused, or how accession syntax is checked, has no reason to look in a file framed around reader limits. A grab-bag header like this one also invites more unrelated cases over time. So I want this file to be about exactly two things: texts the single-molecule or fragment reader cannot take, and how a refusal names its place. I'll rewrite the header comment to say that.

One option is to leave the tables and just reword the comment. That would make the comment false, so the two tests go from here. The cases must not be dropped, though. Each row pins a status, a 0-based position and a cause substring, and those are the real guarantees. They probably belong beside the tests for modification notation, accessions, global isotope labels and charge states. I need to check where those tests live now and move each row into the matching file, keeping the Refusal rows word for word. I also need to confirm that expect_refusal and read_peptidoforms, or their equivalents, are available there. read_peptidoforms stays in this file because the remaining tests still use it.

Some rows need care. "PEP?TIDE" is also the input of TheMessageNamesCharacterAndPeptide, which stays here. That test is about how the message is formatted, so the shared input doesn't tie the tables to this file. The "S[RESID:AA99999]" row and the XL-MOD cross-link row match on parenthesised fragments, and their new home must keep those exact substrings. The range row depends on the bound of 1000000000, so its text must not be reformatted. Alongside this, I'm tidying the shared test helpers. unit_cases and rule_cases both build {function, input, expected} vectors by hand, and a generic cases_of can replace that loop without changing the cases they yield.

Testing is mostly a matter of counting. After the move, every refusal that was checked before is still checked, with the same code, position and cause. This file still runs the single-molecule and fragment refusals and the message-place test unchanged. The parameterised averaging-unit and isolen-rule tests should produce the same instances through the new helper as they did before.